The new end-to-end tests for `vantor-sim verify` need to include the shared save-test helper header together with the save and run headers. The helper's little-endian byte builder has a very generic name that risks colliding there. It should get a name specific to save files so every test can use it alongside the other headers.

The test utility header defines a small struct named `Bytes` that builds a little-endian file image. It has chainable `i32`, `raw`, `str` and `fill` methods, each returning a reference to the struct, and it holds a `std::vector<uint8_t> v`. Until now it lives only in the save-format tests. I am about to add a test that runs the real `vantor-sim verify` binary. That test includes `save/runs.h` next to this header, and a name as plain as `Bytes` is likely to clash with something the project headers declare now or later. It also says nothing about what it builds. Renaming it to `SaveBytes` removes the risk and says what the bytes are for.

The fix is a pure rename. Every method keeps its behaviour and only its return type changes, so the bytes each one emits stay the same. Wrapping the helper in a namespace would also work, but a clear name is simpler for a header-only test helper. Every use in the save-format tests has to follow: the `want`, `file` and `b` builders, the lambdas that take the builder by reference, and the vector of name and builder pairs. No new test is needed for the rename itself. The existing byte-exact format tests must still compile and pass unchanged.